The rule that pulls a window back onto its screen is buried inside a private helper that needs a live window and screen, so it can't be unit-tested on plain rectangles. Separately, the stage's fill mode computes the fit scale and centred origin itself instead of letting the view lay itself out to fill. Both should be checkable and have a single source of truth.

Today keepOnScreen reads the screen's availableGeometry and clamps the frame's top-left inline: each coordinate is the max of the free edge and the min of the frame edge and free.right() - width + 1 (bottom likewise). The +1 is there because QRect's right() and bottom() are inclusive. I'm lifting that arithmetic into a free function of two QRects, outside the anonymous namespace, so a test can feed it rectangles directly. keepOnScreen then just compares the result with frame.topLeft() and moves only when they differ. The function needs a declaration in the header.

A test should cover a frame already inside (unchanged), one hanging off the right/bottom, one off the left/top, and one larger than the free area. In that last case the outer max wins, pinning it to the free area's top-left. For followViewSize, the non-zoomed branch should delegate to the view's layOutToFill. I still need to check that it applies fitScale and centredOrigin against the view's current size, exactly as the stage does now.